The test that types short digit strings into the scoreboard program's settings opens the "Настройки игры" dialog by pressing menu keys blindly and then waiting for it to become active. If the key presses go out before the main window has focus, or get lost, the dialog never opens and the test fails for no real reason. Opening a dialog from the menu should be reliable and retried until it appears. The main window's title should be written in one shared place, not as a literal inside this test.

Right now the test sends F10, Down, Return with PressMenuKeys and then asserts that Active(settings) is non-zero. That is a single attempt. If the main window "Программа управления табло" does not hold focus yet, the keys land somewhere else and the assertion fails even though the program is fine. The same fragile pair appears twice: once for the first pass through the settings, and again later for "Автозапуск таймаута". I want one helper on the X driver, OpenFromMenu. It takes the main window's title, the key sequence, and the dialog title. It makes sure the main window is focused, presses the keys, waits for the dialog, and probably retries a few times before giving up with 0. Both call sites become one assertion each.

For that, the main title needs to be a shared constant, MainTitle, which ShownWindow also uses. It probably lives in the fixture or a shared header. That needs checking, so that other tests can switch to it too. Since the helper belongs to the driver, the free-standing Active wrapper seems to be going away. The timeout dialog check should then call x.ActiveWindow directly, with no change in what it means.

One edge case matters for the retry. If a first attempt did open the dialog but the wait ran short, a second F10 would reach the dialog rather than the main window. So the helper should check whether the dialog is already up before it presses the keys again. The rest of the test's flow, such as the tabs counts and backInMain, stays as it is. The test should still pin down that each menu open yields a non-zero, active settings window.